Every message box in the editor currently goes through one program-wide handler that gets installed at startup and is swapped in and out by tests and the command line. Windows should instead be handed the way they show messages. Lower layers should return their messages rather than show them. Global state then no longer decides what a user or a test sees.

Today this header declares InstallMessageBoxHandler. That function passes the file-local Show to SetMessageHandler, so every ShowMessage anywhere in the program becomes a modal QMessageBox over the active window. Tests and the command line swap the handler through ScopedMessageHandler. That is hidden global state, and it makes the document commands depend on whatever is installed. The messages header is moving to messages as data. It keeps MessageHandler, adds Ask with DefaultAnswer when there is no handler, and ShowAll. Commands return their Messages, and frmMain takes a handler in its dependencies. So the editor needs a plain function it can pass as that handler, not an installer.

I'll expose Show publicly as AskMessageBox(const Message&) returning MessageAnswer, forward-declaring the enum, and drop the installer. The behaviour stays as it is: yes and no map directly, and closing a box that has Cancel counts as Cancel. Callers of InstallMessageBoxHandler, probably in main, need a look. A test should pin down that a dismissed box offering Cancel answers Cancel.